Grouping a grid backed by a paged data set does not scale. To build its group rows, the grid reads every row's group field and summed values, which pulls in all the pages the paging was meant to avoid. The groups also come out wrong when the rows are not ordered by the group field. Grouping should work on large paged results without loading every row, with correct counts and totals, and the rows of each group shown together. Separately, a column should be able to show runs of equal values as one merged cell instead of repeating the value on every row.

Today GroupRowsProxy::rebuild walks every source row. For each row it asks the value callback for the group field and the sum fields, collects members per group, and then lays out a head row, the member rows and a footer row for each group. For an in-memory data set that is fine. For a paged one, each value call can force a page read, so grouping costs a full scan. It also depends on the rows arriving ordered by the group field.

The data set side is gaining a group field, set before opening, that makes a paged query put each group's rows together. It is also gaining groups(fields), which returns each group's value, count and totals from one aggregate. So the proxy should take an optional SqlGroups callback and try it first. If that callback yields groups, the proxy lays out rows straight from the counts, with no value reads. I'm keeping the row-by-row path as the fallback rather than replacing it, because unpaged data sets, or sets without the group field, return nullopt. The callback may also throw an AppError, which I treat as "no SQL groups". The important guard is that the counts must add up to the proxy's source row count. If they don't, the SQL groups describe different rows than the grid shows, so I fall back. rebuildFromSql has to run with m_fromSource already sized, and after a failed attempt rebuild clears m_rows and m_groups again, though every failed attempt returns before filling them.

DataGrid::setDataSet has to push the grouping field to the data set, so the proxy needs a grouping() accessor. For merging, GridColumn gains a merge flag, and DataGrid gains mergedWithAbove(row, column). A delegate then paints a repeated cell blank over the line between the two rows. The delegate should only look at the rows being painted, so that merging does not undo the paging gains. That means comparing a cell only with the one above it.

Tests should pin down four things. A paged grouped set builds the same group rows and totals as the row-by-row path. Rows of one group come together even when the stored order interleaves them. A count mismatch falls back cleanly. A merge column blanks equal cells under the first cell of the run, and never blanks group rows or the first row.